webhook_url_usable should accept plain-HTTP webhook addresses only when they point at this computer. Today "http://evil.example/@127.0.0.1" passes, yet the request goes to evil.example. Only a login in front of the host should be skipped, never an '@' in the path.

After "http://", webhook_url_usable looks for the first '@' anywhere in the rest of the text with strchr and treats what follows as the host. That is correct for "http://u:p@127.0.0.1/x". But an '@' in the path, query or fragment moves the host past the real one, so "http://evil.example/@127.0.0.1" is read as 127.0.0.1 and accepted. I will first measure the authority with strcspn up to the first '/', '?' or '#'. Then I search for '@' with memchr only within that length. Searching from the end with strrchr would not help, because it still reaches into the path. If none of those characters appears, the authority runs to the end, as before.

The host parsing after that stays the same. "http://127.0.0.1@evil.example/" must still be rejected, since its host is evil.example, and a login before 127.0.0.1 must still be accepted. The test table should cover both of these, the path '@' case, and a look-alike such as "localhost.evil.example".